The copies window and its report window each carry their own copy of the same window plumbing: class registration, creation and sizing, centring, a static window procedure, the busy cursor, fonts and glyphs, and a hand-written modal loop. The main window and the template chooser repeat it too. Their layout numbers are hard-coded here and again in the Qt build, which keeps column widths in a different form. Which row starts selected, and the "no help file" message, are decided inside each front end. I want one shared home for all of this, so the front ends cannot drift apart, with no visible change to either window.

Today TCopiasForm and TInformeForm each call RegisterOnce with their own WindowProc. They create the window with CreateWindowExW, size it with SetClientSize and centre it through a local Centre. They hold font_, headingFont_, memoFont_, checkGlyph_ and closeGlyph_ as members and attach glyphs through Glyphed. TInformeForm::ShowModal also spins its own GetMessageW/IsDialogMessageW loop until closed_, then calls EndModalWindow. The main form and TPlantillas have the same shape, and TPlantillas wraps Handle in its own try/catch. That is four copies of one lifecycle. I mean to pull it into a common window base that provides Create, Centre, a modal ShowModal taking the control to focus, CloseModal, FontOf, GlyphButton and the shared window procedure. It needs a Failed hook that TPlantillas overrides and a virtual Busy for the cursor.

The busy cursor is the subtle part. Every class but TPlantillas registers with a null hCursor, so WM_SETCURSOR has to choose between the wait cursor and the arrow. I'll move that case into the base. TCopiasForm then answers only Busy(), from ui_ && ui_->Busy(), and the report window keeps the default of not busy. The modal loop has to keep what it does now: disable the owner only if it was enabled, re-enable it afterwards, and hand a WM_QUIT back through EndModalWindow. The report window must still put focus on memo_.

The layout numbers go into shared design namespaces, copies_window and report_window, so the Qt side reads the same values. One mismatch needs care. Win32 stores column starts {0, 130, 320, 370} and lets the last column run to 600, while Qt stores widths {130, 190, 50} with the last column taking the rest. I'll use widths and accumulate them. The title statics stay at list.x + 3 + start with width - 3, and the tab stops become the running sums 130, 320 and 370, as before. The Win32 table needs a fourth width of 230 so the last title still ends at 600. The titles used to sit at y 44 with height 16 and the list at y 60 with height 245. So the shared list box should be {16, 44, 600, 261} with a title height of 16, and I need to check the design header against that. The report memo was 8, 8 by 624 by 376 with the panel at 392, and its font and client edge now come through PlacedControl.

Two pieces of behaviour move out of the view. ShowRows currently picks the first row whose IsCopy() is true and selects it, passing -1 when there is none, which clears the selection. That choice belongs in CopiesSession, so ShowRows will take the index it is given. The session also stops taking RunRestore and RunCheck as function pointers. It probably reaches them itself, which is why this file no longer needs the import headers.

Help follows the same idea. HelpContext formats msg::kNoHelpFile with PathText itself. Instead it will hand OpenGuide a callback that returns the missing path, or nullopt when help opened. The shared guide code then shows the message, and the Qt build can use the same code. kCopiesHelpContext moves to design::.

Tests should pin down the session's choice of selected row: the first copy row, or -1 when no row is a copy. They should check the message OpenGuide produces for a missing help file. A check that the column starts derived from the shared widths come out as 130, 320 and 370 would also guard the layout.